On Windows, the date and time boxes in the birth-date frame are too narrow to show their values. The drop-down button that Windows draws is wider than the one the form was designed around. It takes up most of each box, so a four-digit year is clipped and even two-digit months, days, hours and minutes can be cut off. Users cannot see what they have picked or typed. The digits in every date box should show in full, and the boxes and their unit labels should still line up neatly inside the frame.

The date strip in the fourth frame comes from the kInnerPlaces table. The year box sits at 90 twips and is 705 wide. Month, day, hour and minute are each 510 wide, and each one is followed by a 195-twip label. Between each box and the next label there is a 15-twip gap: the year ends at 795 and its label starts at 810, and the month ends at 1515 and its label starts at 1530. These sizes assume a slim drop-down button. A Windows combo box's button is wider, so the edit part left for text is too small for four digits, and sometimes too small for two. The edit control also keeps its default inner margins, which take a few more pixels out of that space.

I want to fix this in two small ways instead of redesigning the strip. First, the boxes get the width the labels and gaps don't need. Each label only holds one short unit character, so I can shrink it from 195 to 180 twips. I can also close the 15-twip gaps, so every box ends exactly where the next label begins. The year box moves left to 60 and widens to 750, and the other four boxes grow to 555. All boxes and labels still keep their 450 and 480 tops and their heights. The last label now ends at 3930 instead of 3885, so the strip is slightly wider overall. I still need to check that this fits inside the frame's width. I also need to extend the comment on InnerPlace, so that nobody later "corrects" these numbers back to the design values.

Second, in CreateControls I want to reach the edit control inside each date combo box and reduce its margins. I can get that child window with GetComboBoxInfo and its hwndItem. Then I send EM_SETMARGINS with a left margin of 1 and a right margin of 0. I only do this if the call succeeds and hwndItem is not null, so a box without an edit child is left as it is. The old CB_SETEXTENDEDUI FALSE call can go. Its comment talks about the box not completing typed values from its choices, but that message does not control completion. As far as I know, FALSE is already the default, so removing the call should not change how the boxes behave. I should still confirm that typed-value handling elsewhere does not rely on it.

Only the date boxes get the margin tweak. The frame-relative placement stays the same for every other control in the table, and so does the rule that the layout moves only the frames. If the project runs at high DPI, one pixel of margin still works, because the widths are in twips and scale with the display.

A test should check the table itself. Each date box's right edge should equal the next label's left edge. No two entries should overlap. The last label's right edge should stay inside the fourth frame's width. The count of kInnerPlaces should still be 15. If there is a UI test on Windows, it could check that the edit child's left and right margins read back as 1 and 0 after the boxes are created.